The benchmark that measures entering pigeons through the form compares it against a floor that is too low. Today the floor only writes the pigeon's rows by key. It skips the reads and count updates that any way of entering a pigeon must do, and it hardcodes the race type. As a result, the ratio and the growth figures blame the form for work that cannot be avoided. The floor should do, raw and one transaction per pigeon, the minimum work any entry path needs. That way the comparison shows only the form's real overhead.

Right now BM_EscribirPorClave prepares three raw statements: a delete of the PaloSeri row, an INSERT OR REPLACE into PaloConc, and an INSERT OR REPLACE into PaloSeri. It runs them inside BEGIN/COMMIT for each pigeon. The championship comes from the fixtures::kCampeonato constant and TConcurso is the literal 'VELOCIDAD'. The header comment says the floor writes the same rows raw "without any check", while the window does the ring lookup, the eligibility checks, the quota and the save. The printed ratio therefore measures everything the window does beyond three keyed writes.

That is an unfair baseline. No way of entering a pigeon can skip reading the pigeon from the register to get its club, member, flight flag and withdrawal. It also has to read the member to check his withdrawal, count his other pigeons already competing in the race for the quota, and read the race row to get its championship and type. Finally, it must bump the race's Total and Competicion counts. None of that is overhead the form adds, so it belongs in the floor too. The growth comparison between a date of 1,000 entries and one of 100,000 matters most here. The quota count over the member's pigeons joined to PaloSeri is exactly the kind of work that could grow with the date, and the floor should grow with it if it is inherent.

I will add prepared statements for the pigeon lookup by NAnilla and Año, the member lookup by Club and Codigo, and a COUNT over Paloma joined to PaloSeri for the date and race, filtered to the member and excluding modality 'FC'. I will also add a read of Concurso by Fecha and Numero, and an UPDATE that adds one to Total and adds one to Competicion unless the modality is FC. The PaloSeri insert then takes its championship and type from the race row instead of constants, so the campeonato constant goes away. For the quota count I want the plan pinned to the club/member index with INDEXED BY Paloma_ClubSocio. That way the floor reflects the best plan rather than whatever the planner happens to choose. This only works if that index exists in the schema, and I still need to confirm it does, because otherwise the statement fails to prepare. The results of the checks are read but not acted on. The floor measures the cost of the lookups, not the branching on them.

Because the floor now changes Concurso counts, the per-iteration reset must undo them. Otherwise every iteration inflates Total and Competicion, and later runs start from a different state. Inside the paused section, after deshacer, I will subtract kPalomasAEntrar from both counts for the velocity race of fixtures::kFechaDia. This assumes every entered pigeon lands in kConcursoVelocidad with a modality other than FC. I need to check that against how the rows are built, since any FC row would leave Competicion off by one per iteration.

One edge case is the race read. If it returns no row, campeonato and tipo stay empty and the insert writes empty strings. The fixture should always have the race, but that deserves a glance. The sqlite3_column_text pointers are copied into QByteArray inside the callback, before the statement is reset.

To verify, I will run both sizes and check three things. After an iteration, Concurso's Total and Competicion return to their starting values. The PaloConc and PaloSeri rows the floor writes match the window's, including TConcurso. The floor's growth from 1,000 to 100,000 stays modest. I will also update the file's top comment so it describes the new floor.